After a linear time transform on a MicroDVD file, the repair step can leave subtitles that look fine in milliseconds but collapse once the text is written as frames. For example, two times that fall in the same frame become a single frame. The repair should judge subtitles by the frames the text will actually show. That way a squeezed subtitle gets lengthened, and verifying the result afterwards reports it as properly modified.

In TransformClick, each selected subtitle's start and end values go through the plan's StraightLine. The results are checked for being negative, above LatestTime, or not writable by TimeWritable, and the raw truncated milliseconds are pushed into mapped for the repair that follows. For MicroDVD this is the wrong basis. The text stores frames, so two mapped times can differ in milliseconds yet land in one frame. The repair then sees a valid duration, and the written file shows a zero-length or overlapping subtitle.

I will snap each MicroDVD value to the start time of its frame by going through MsToFrames and then FramesToMs at FrameRate. The repair then works on exactly what the file will show. I prefer this to teaching the repair itself about frames, because the snapping happens in one place. I will also read s.CurrentType == TypeMicroDVD once and reuse it for TimeWritable. Once a value is negative or too high I skip pushing, since that path bails out anyway. A test should open a MicroDVD file and transform it so one subtitle shrinks. It should then check that the subtitle is lengthened, for instance to {25}{100}, and that re-verifying the text leaves it unchanged and reports "The subtitle was properly modified!".